The content tree's date column shows file modification times in the locale's short format. In many locales that means a two-digit year and no seconds, while the snapshot list shows a four-digit year with seconds. The content tree should write its dates the same way as the snapshot list, so the two views match and times read unambiguously.

Today CContentView::InsertNode fills column 2 with DisplayLocale().toString(...) using QLocale::ShortFormat. SnapshotTimeText, by contrast, builds its own format from the locale's short date format, widens "yy" to "yyyy" when no four-digit year is there, and adds seconds to the time. So the two views disagree. The content tree may lose the century and the seconds, and two files changed seconds apart can show the same time. Rather than copy that format-building into the view, I'll split the QDateTime part of SnapshotTimeText into a function that takes a QDateTime and a locale, declared in the same header. SnapshotTimeText keeps parsing the stored text and returns it unchanged when it is no valid ctime text. The view then calls the new function.

The existing test compares the cell against QLocale::system() ShortFormat. That was already shaky, because the view uses DisplayLocale, not the system locale. The test should compare the cell against the new function and also check that the text contains "2026", which pins the four-digit year whatever the test machine's locale is.